When an unexpected error happens during a download, such as the progress callback throwing because its window is gone, the outcome is not reported in a way that matches the client flavour. A shell client should see the failure as an error, and an installer client as an exception. Both need the exception message kept as the status text and as the last error. The download should then return -1, finish with a final completion notification, and leave the partial temporary file in place.

Today an exception thrown by the notify callback partway through the transfer is probably either swallowed or reported the same way for every flavour. The two callers need different handling. hfShell treats a failure as an ordinary error state, while hfInstaller treats it as an exception it has to surface. So the handler that catches the unexpected error should pick dsError for hfShell and dsException for hfInstaller. It should copy the exception's what() text into StatusText and into the last-error slot read by GetLastError, then still send the closing dsComplete notification and return -1. I branch on the flavour the client already holds. Adding a separate callback path would only let the two flavours drift further apart.

One edge case: the throw comes from inside the notify call while the state is dsExecuting. The error report then goes out through that same callback, and this time it must not throw again. The catch path also must not delete the temporary file, since resume relies on it. The test should loop over both flavours. For each it should check the return value of -1, that the second-to-last notification carries the right state and the message "window gone", that GetLastError matches, that the last state is dsComplete, and that tmp_ still exists.